The screenshot tool's captures are not repeatable. A text caret that blinks may be caught visible in one run and hidden in the next. The help window's shot opens a manual page whose picture shows the help window itself, so that image never settles. Shots should come out the same from run to run.

The shot list builds a HelpWindow with run.Settings.Ukr, resizes it to 1020 by 640, shows it, and opens the "manual" section of main-window.md. That page's picture is probably a screenshot of the help window. If so, each regeneration captures the previous capture, so the output never reaches a fixed point. Separately, nothing in main stops the caret from blinking, so any focused text field can be grabbed on either phase of the blink.

For the help shot I'll point showSection at the vehicle-data section of vehicle.md, a page whose picture is not the manual's own window. That keeps the window size and the rest of the setup as they are. I still need to check that this anchor exists in both the Ukrainian and English manuals. For the caret, calling QApplication::setCursorFlashTime(0) right after the application is created keeps the caret steadily on. That is simpler than hiding it per widget or trying to time each grab. A useful check is that two consecutive runs give identical images.